Two things go unreported when the host runs a format through the module. First, fmtn can print a number that does not fit its format: a field of asterisks, or an F or Z text that reads back as some other value than the number rounded to the format's decimals. That result is printed as if nothing went wrong. It should get a warning, count as a failed value, and show "cut" under --show. Second, when fmtc or readc is given a name that also names a numeric format or informat, that reading should be noted once, before any value, so users know what the module actually reads.

Today check_arguments fills notes only from argument_notes, which covers width and decimals taken otherwise than written. In run, the only "cut" results are a result that lost its end (check_format, check_value_width) and a value an informat read only in part. A numeric format that overflows to asterisks, or writes F or Z text that reads back wrong, is not a lost end, because the module wrote within its room. So nothing flags it. To judge it I need the number the engine was asked to write and the decimals asked for. Request carries neither, so the watch has to keep req.d and copy the double out of req.in for kPutNumber, but only when inlen covers the whole double.

For the name, I clear notes and, when the name resolved with result 0, put name_notes first, then append the argument notes. numeric_too only applies to kFormatText and kReadText. It asks names_as(other_kind(...)) whether the same name also resolves as the numeric kind. What the format promises depends only on the name, so I work it out once in check_arguments as promise_ from number_promise(names_.name). I don't recompute it per value. It defaults to kWhatItWrites, so unknown names promise nothing.

The per-value check runs for every fmtn value, so the common path has to stay cheap. check_number is inline, run skips it for results already cut, and it skips requests that aren't kPutNumber. number_cut should leave early in the ordinary case, and the message building sits in a cold, noinline say_number_cut. The message uses the width from the request, or the name's defw when r.w isn't positive, plus r.d, through format_label. Elsewhere, append_result adds " cut" to "status=0" so --show marks these, and the help text describes the new failure and the name notes.

Tests should pin down several cases. An overflowing F value gives asterisks, is cut, and counts as failed. An F value that rounds correctly stays clean. A value with a default width reports the name's width in the message. A truncated-text cut is not reported twice, because run skips check_number when out.cut is already set. The watch copies number only when inlen is at least sizeof(double). fmtc or readc with a name that also names a numeric format or informat emits its note once, ahead of the width notes. And --show prints "status=0 cut" for every cut result.